When an invoice window closes, releasing its hold on the invoice can hit a read error on a damaged archive. Today that failure escapes as a thrown error instead of being reported as the closing's outcome. That leaves the close path without a normal result to act on. The release should report a failed read the same way it reports a failed write: as a failed outcome carrying the error's message.

Right now `lascia_chiave` first checks, with `valore_singolo`, whether anything is held in `documenti_aperti` or left in `elementi` for the invoice. If not, it returns `Esito::fatto()`. Otherwise it opens a `Transazione` and concludes with `lascia`. Write failures already come back as an `Esito`. Reads, though, now throw `dati::ErroreLettura` when the archive is damaged, as other callers in the project show by catching it, and nothing here catches it. Since this runs while a window closes, an exception would escape from close handling, not a result the caller can show.

I'll wrap the whole body, both the existence check and the transaction, in a try. Catching `dati::ErroreLettura` returns `Esito::fallito(e.messaggio())`, the same shape that `inserisci_pagamento` now uses. Catching only around `valore_singolo` would miss a read error thrown inside `lascia`, so the wider scope is better. The `Transazione` is a local inside the try, so it probably still cleans up by its own means as the exception unwinds. That is worth a check. A test should make the read fail and assert that `lascia_chiave` returns a failed Esito with the error's message instead of throwing.